Walking the buffers of a frame stalls on memory at nearly every step. The prefetch looks a fixed byte distance ahead, and that distance does not track how large the buffers are. The walk should request memory far enough ahead, in buffers rather than bytes, so that stalls are hidden for both small and large buffers.

Right now walk_step prefetches at + kWalkAhead, with kWalkAhead set to 1024 bytes, and then returns at + buffer_at(at)->span(). Each header's position depends on the previous capacity, so the walk is a dependent chain. A fixed 1024-byte lookahead is a poor fit. With small buffers it reaches many steps ahead, which is more than needed. With buffers of a kilobyte or more it lands on or before the very next header, which gives no lead time at all. What matters is distance in buffers, not bytes. Runs of like-sized buffers are common, so I'll treat the current span as a predictor and prefetch at + kWalkAhead * span, with kWalkAhead changed to 8 buffers.

I need to read the span before issuing the prefetch, but that read already happens for the step, so it costs nothing extra. When the sizes vary, the guess can miss. That is harmless: a prefetch has no effect on correctness, and an address past the frame's mapping does not fault. The comments have to describe the new assumption. Tests should check that the walk still visits exactly the same buffers in the same order, including for mixed sizes and the last buffer in a frame.